After pausing playback on an MCI device, a plain "play" command with no "from" position should carry on from where playback was paused. Today the test does not check this, so the behaviour could break or reset the position unnoticed. Scripts that pause and later resume with "play" rely on the position being kept and moving forward afterwards.

The test PauseResumeAndSeekMoveThePosition already pauses, resumes, and checks that the position moves past the paused value (R9 greater than paused). It does not yet cover pausing a second time and then issuing "play w" instead of "resume". The script there runs through MCISENDSTRING into numbered result slots, so I can add a second pause/play cycle between the R9 status query and the "seek w to 1500" step without touching the later checks on R10 to R14. I take unused slots R21 to R25 so the existing numbering stays as it is.

I want to pin three things down. First, after "play w", "status w mode" reads "playing". Second, the position read right after pausing is at least R9. I use greater-or-equal and not strictly greater, because time may barely move between the query and the pause. Third, after a DELAY 100 the position is strictly greater than the paused reading. This shows that play picked up from the pause and did not restart from zero or stay frozen. If the device's play handler currently ignores the paused state, that handler probably needs a look too.